Working out which names a loaded object exports only works when the object has a GNU hash table. A library built with only a SysV table (older toolchains, or -Wl,--hash-style=sysv) appears to export nothing. Its reporter's module is then not kept loaded with the library, and the object is never judged to be in the global scope. The walk also stops after 32 names and does a full dlsym for each one. An object whose first names are all defined earlier by another object is therefore misjudged. Enumeration should cover both table kinds and every name, and cost little per name.

Today forEachExport reads DT_SYMTAB, DT_GNU_HASH and the string table, and returns at once if any of the three is missing. It finds the last symbol by taking the highest bucket entry and following the chain until the end bit is set. It opens a handle to the object with handleOf and walks the hashed symbols from first to that last one. For each symbol that is defined, default-visibility, and of type FUNC, OBJECT or NOTYPE, it calls dlsym on the handle and keeps the result only if ownerOf puts it in the object. It stops after `most` such names and closes the handle at the end. Both callers pass 32, so isInGlobalScope and keepLoadedWith only ever see the first 32 names.

That gives two separate problems. An object with only DT_HASH yields no names at all. And the cap is what the comment in the header already admits: if all of the first 32 names are defined ahead of the object in the global scope, isInGlobalScope says false even though the object is in it. I can't just raise the cap, because every name costs a dlsym, and lifting it makes the walk cost as many lookups as the object has symbols.

So I want to drop both the lookup and the cap. For a symbol that a lookup of its name in the object would find, the definition is simply l_addr + st_value. That holds only if I also exclude what such a lookup never finds, so I add filters: SHN_ABS symbols (where adding l_addr would be wrong), STB_LOCAL bindings, and, when DT_VERSYM is present, entries whose version index is 0 (local) or has the hidden bit 0x8000 set. With DT_HASH the range is 1 up to nchain, which is sysvHash[1], skipping the null symbol. With the GNU table it starts at symoffset, and I make end exclusive so both cases use the same half-open range. An empty GNU table, where the highest bucket falls below first, still yields nothing. IFUNC symbols stay excluded by the type filter, as now, which is right because their address is not what a lookup returns.

Once there is no cap, the callers can walk far, so I return the place of the name that satisfied visit. I also accept a `from` hint that is tried first when it lies inside the table, then skipped in the ordinary walk. keepLoadedWith can then remember, per object, the name that worked last time and start there after an unload forces every choice to be made again. An out-of-range hint is simply ignored.

isInGlobalScope also needs different semantics, not only the new signature. Any single name is not enough. A name the global scope resolves to nothing proves the object is not in the scope. A name resolved to the object's own definition proves it is. A name resolved to another object's definition says nothing, so the walk continues. A three-valued result, where visit returns true on anything other than "tells nothing", captures this. The header comments for both functions, and the overview that points keepLoadedWith at forEachExport, need updating to match.

Tests should pin down the SysV case with a build of the preloaded tracer that has only a SysV hash table. They should also pin down that the order of the walk follows the table. A helper that reads a library's hashed names from the file in table order would let a test choose names by position, for instance to check that shadowed leading names no longer hide an object that is in the global scope.